Tests under wine need a Unix symbolic link that points to a folder as well as to a file. Today, a link to a folder that stays until the test ends cannot be removed cleanly. Removing it would reach through the link into the folder it points to, instead of removing just the link.

The Windows-only test helpers already include make_unix_link, which makes a Unix symbolic link under wine. Its comment describes the target only as an existing file that wine then shows as a plain file. Next to it are make_unix_fifo and remove_unix_fifo, which make a FIFO and remove it again before its folder goes. I want links to folders as well. When such a link is left for the end of the test, the usual folder cleanup would go through it and touch the real folder behind it.

The helper should remove only the link. So I am adding remove_unix_link, built like remove_unix_fifo: it runs the Unix rm -f on the path through unix_command. It does not use a Windows-side removal, which would see a folder. I am also widening make_unix_link's comment to say the target can be a file or a folder. A test should check that after cleanup the link is gone and the folder it pointed to, with its contents, is still there.